Every time a client creates an object of a registered in-process class, activation reads the class's InprocServer32 registration from the registry stores, loads the server module and looks up its DllGetClassObject again. Code that creates many objects of one class pays this cost on every creation. Repeated activation of the same class should be cheap while its registration is unchanged. Any change must still take effect at the next activation: a server path pointing somewhere else, the class key removed, or the class registered again. Failures should be reported exactly as they are today.

Today GetRegisteredServerObject runs the full lookup on every call. It calls ReadClassesDefault against os::Registry() for "CLSID\<clsid>\InprocServer32" and checks that the path is non-empty and absolute. It calls LoadModule, dlsyms DllGetClassObject, and only then calls the entry point. Nothing is remembered between calls. The registry side is being reworked so that loading a snapshot hands back the same parsed tree objects while a store file's stat stamp shows it unchanged since a settled read, and a new tree once the file changes. That gives me a cheap and exact test of "nothing changed": compare the identity of the trees.

So I'll split the lookup into FindRegisteredServer. It loads one os::RegSnapshot up front. A load failure becomes REGDB_E_READREGDB with the same "cannot be read" wording, now using the Status text, which replaces the old why string. The rest of the lookup reads from that same snapshot. Before reading, it asks a small ServerPaths object whether it already holds a result for this CLSID from a snapshot whose Machine() and User() trees are the very same objects. On a hit it returns the kept DllGetClassObject pointer at once. On a miss it does the full lookup and keeps the snapshot, the CLSID and the result. ReadClassesDefault then has to accept a snapshot instead of the registry itself. I still need to check that such an overload exists and how it reports errors once loading is done separately.

Keying on pointer identity is only sound if a tree's address cannot be freed and reused by a different tree while the entry still names it. So the entry holds a copy of the whole snapshot, which keeps its trees alive. The function pointer stays valid because a loaded module is never unloaded. I should confirm that LoadModule really never closes the handle. The holder is leaked on purpose so that activation during static destruction does not touch a destroyed mutex. Find and Keep both take a mutex. Keep copies the Server before locking, so the string allocation happens outside the lock.

I considered keying the entry on CLSID and path alone, but then a store change would go unnoticed. Comparing file contents would cost the very read I want to skip. I also chose a single entry rather than a map of every class ever seen. The common case is one class created over and over, and one entry keeps memory bounded. Another class simply replaces it.

Only successes are kept. An unregistered class, a relative path, a missing module or a missing export is looked up again next time, so all failures come out exactly as before. The getClassObject null check on a hit is a cheap guard against an entry kept without an entry point. Removing the key creates a new tree and therefore a miss, which yields REGDB_E_CLASSNOTREG. Registering the class again creates another new tree and is read afresh.

The test should walk the registration through a sequence of states. It points at a missing server (CO_E_DLLNOTFOUND), then at the real one (S_OK), then deletes the class tree (REGDB_E_CLASSNOTREG), then registers it again (S_OK). It should create the object twice in each state, so the second creation goes through the kept path and must give the same result. An object should exist exactly when the result is S_OK.